On X, a window's drawn contents can vanish. This happens when part of it is exposed, or when the window is rebuilt for bare or topmost mode, and the area shows the background until something redraws it. Callers have no way to learn that this happened. They need a way to detect such losses so they can repaint.

Right now ClientWindow::exposeEvent only calls the base handler and sets wasExposed_ once the window is exposed. SetBareMode and SetTopmost re-set the widget geometry, show it again and call SetClientBackground, and nothing records that whatever was painted is gone. The X server keeps no backing copy, so any exposed region, and the whole client area after SetClientBackground, shows the plain background. A single boolean like wasExposed_ only marks the first exposure, so it can't tell a caller that contents were lost again later.

I'll keep a per-window uint32_t counter, pictureLosses, on PlatformWindow. It gets incremented on every expose event, including ones where isExposed() is false. It also gets incremented after each bare or topmost switch. PictureLossCount returns the counter, or 0 for a null window. A counter works better than a flag because callers compare it with the value they last saw, and nothing has to reset it. The platform header probably needs to declare the new function. A test should check that the count rises after SetBareMode, after SetTopmost, and after an expose, and that a null window gives 0.